The invoice sources don't follow the project's formatter style. Trailing comments use two spaces before "//" instead of one. Long initializer and test-case lines are wrapped by hand. Short switch cases sit on one line. Reformat them so the formatter leaves them alone and future changes show only real edits.

In the header that declares InvoiceNumberKind, the longest enumerator's trailing comment is set off by two spaces, and the others are aligned to the column that gap sets. Running the formatter with a single space before trailing comments shifts every comment one column left. The same happens in InvoiceField, in InvoiceFailure::line, and in the InvoiceTotals members. Elsewhere the formatter moves each one-line case body of InvoiceFailure::message onto its own line. It breaks the long return after "head +" and puts the ternary in normalize() on one continuation line. It re-wraps test tables either one field per line or packed up to the column limit. I don't hand-tune any of this; the point is that it matches what the tool emits.

Nothing changes in meaning. The enumerator order and values of InvoiceNumberKind stay the same, as do the comment texts and the limits they describe (6 and 10 characters). The message strings and test data are untouched. The existing tests should pass as they are. The real check is that running the formatter again produces no changes.